In the distributed build the transcription service address is fixed to the one compiled in. An administrator who installs the app cannot point it at their own server, for example one running on the same computer over plain HTTP. Administrators need a way to set the address at install time, and that choice should win over the built-in address. A malformed or disallowed entry must stop the app from opening with a clear message that names the file, so audio is never quietly sent to the wrong place. Development mode keeps its current behaviour.

Right now `App::startup` builds the session inline. It calls `Servico::NovaSessao` with `config_.servidor`, then, in development only, applies `servidorForcado` through `Configurar`. Outside development the session forces the stored address back to the one passed in, so nothing at install time can change it. I want an administrator-supplied file, given to the app as a path in `ConfiguracaoApp` (`arquivoCliente`), to replace the built-in address. The session also has to know the address came from the administrator, because `ValidarServidor` currently relaxes only for `dev`. A local HTTP address from the administrator therefore needs its own allowance. It also has to reach the interface through the state, which the service tests now expect as `servidorAdministrador`.

I'm moving session opening into a private `abrirSessao` so startup stays readable and can return early on failure. The existing success/failure `publicar` calls stay as they are. In it I start from `EnderecoServico{config_.servidor, false}`. Only when not in development and the path is non-empty do I call `EnderecoDoArquivo`, and its error becomes the startup failure. I return it instead of falling back to the built-in address, since opening against the wrong server is worse than not opening. In development the file is ignored, and `servidorForcado` remains the override there. I considered routing the file through `Configurar` like `servidorForcado`. But outside development `Configurar` keeps the session's own server, and validation would already have rejected HTTP before that point. So the address and the administrator flag go in as `NovaSessao` parameters. The forced-server branch now returns the failure directly instead of reassigning `sessao`.

The service side has to accept HTTP when `servidorAdministrador` is set, both at open and in `Configurar`. The stored-address check at open also has to be lenient. Otherwise an HTTP address the administrator wrote earlier would block opening after they switch back to HTTPS or remove the file, and outside development the stored address is overwritten by the given one anyway. `Estado()` reports the flag. The reader in conf_cliente probably also needs to allow only loopback HTTP and phrase its error as "O servidor precisa usar conexão HTTPS. Confira o endereço em <path>."

Tests should cover four cases. With no file, the built-in address is used and the flag is false. A file with `servidor=http://127.0.0.1:8787` outside development uses that address and sets the flag. The same file in development is ignored. A non-loopback HTTP address fails startup with the path in the message. On the service side, tests should check that a LAN HTTP address is still rejected for the administrator, and that `Configurar` succeeds with a local HTTP administrator address. They should also check that reopening with HTTPS, or with no administrator address, works over the stored HTTP state.